When the desktop's fonts run larger than the program's, the status font in the bottom row outgrows the fixed 15-pixel scroll-bar height it sits in. The text gets clipped, and clicks on its upper part miss the boxes. The bottom row should grow to fit the status font, the drawing area should shrink by the same amount, and every box in the strip should take clicks over its full height.

Right now this file places the drawing area by assuming the strip below it is exactly kScrollBarWidth tall. WorldToView adds statusHeight + kScrollBarWidth to the view-space y. DeviceBounds reports the port height as viewHeight + statusHeight + kScrollBarWidth. Once the shell sizes the bottom row from the status font's ascent + descent, these sums would put the drawing area's origin in the wrong place and misreport its bounds. I'll use d->layout.bottomRowHeight in both. Keeping the scroll-bar constant and adding a separate "extra" amount would also work, but it would spread the same sum into two forms. The layout field already records what the shell decided.

The same sum appears elsewhere and has to change with it: PortHeight, the clip rects in BeginDrawingArea and UpdateViewExtent, AreaRectCG, the background fill, the origin-cross cull, and the viewHeight in ComputeDrawingAreaMetrics. The vertical scroll bar's width still subtracts kScrollBarWidth. The test should simulate a 2× desktop font scale. It should check that the row height equals the font's height + 2, that viewHeight shrinks by exactly the extra amount, and that statusHeight stays the same. It should also check that clicks on the strip's top and bottom rows hit their boxes, and that a click on the grey line above the strip does not.